The sources no longer match the project's formatting style. Some statements run past the line-length limit, and the trailing comments on the Shift-JIS status-bar text definitions do not line up, so running the formatter produces noise. Please bring these files in line with the style without changing any behaviour, so that later diffs show only real changes.

The status-bar text macros spell their Shift-JIS bytes as escapes, with a trailing comment giving each one's meaning. Those comments start at several different columns. The per-second text is built from two adjacent literals, "\x95" followed by "b". That split is needed because a hex escape keeps consuming hex digits, so "\x95b" would be read as one escape. A formatter aligning the comments handles that split literal awkwardly, so I am writing the final byte as \x62 inside a single literal. That is the same byte, so the compiled string does not change. Then I align every trailing comment, including the two long log-state lines, to one column.

The other files get the same pass. Over-long if statements move their body onto its own line. Long conditions and argument lists are rewrapped at the limit. The member comments in the StatusBar record are realigned. None of this touches logic, conditions or argument order. The check that matters is that the built strings are byte-identical and that the geometry printout and status text come out unchanged. Comparing the text the status bar shows before and after would confirm it.